Today a lookup stream stops as soon as its ordered result yields a key the program cannot hold, meaning a text that is not representable in Windows-1252. One such row, like a class name containing a Greek Omega, ends the stream for every later key. The wanted behaviour is to skip such a row, since no program key can equal it, and keep streaming.

In `LookupStreams::Stream` the read loop takes column 0 of each row as the key. A NULL key is skipped, since no key equals NULL. Any key that is not Text, or that is Text but marked `unrepresentable`, calls `Break()` and ends the stream. An unrepresentable key is not a sign of broken data, though. The program's keys are all Windows-1252 texts, so a key outside that set can never match one of them. It answers nothing, just as a NULL does. The old case tested in the Postgres backend, where a class holding chr(937) got back "none", shows that this is the expected answer.

The fix is to treat `unrepresentable` like Null and `continue`, and to keep `Break()` for kinds that are not Text. One thing needs care. The skipped row never reaches the order check against `lastKey`. That check uses `CompareKeys` on `key.text`, and the text of an unrepresentable value probably should not be compared. A test should read a stream whose keys include an unrepresentable one in the middle. It should then check that keys on both sides of it are still found and that the unrepresentable key itself looks absent.